The app has no way to actually use a Fretlight guitar. Nothing sets up the Bluetooth link when the app starts, and no screen for the fretboard canvas can be opened. Developers without a Fretlight guitar or a Bluetooth adapter also cannot try the feature at all. The app should start the Fretlight link at launch and offer the fretboard canvas screen. A `--simulate-fretlight` command-line option should put a simulated guitar in place of the Bluetooth link and show that guitar in its own window. That way the whole path can be exercised on any machine.

Right now main applies the theme, installs the fretboard services and registers the tool screens, ChordsVC among them. It never sets up a Fretlight transport or the services that sit on top of one. The shared data already has setFretlightEnabled, a discovery and a Bluetooth status, but with no transport installed, switching the link on can reach nothing. The command line now parses simulateFretlight into the request, so main is the place to act on it.

I choose the transport once, right after installFretboardServices. If the request asks for simulation, I build a SimulatedFretlight on shared.queueMain() and its clock, keep it in its own shared_ptr, and also use it as the FretlightTransport. Otherwise I build a QtBluetoothTransport. Either way, installFretlightServices(shared, transport) gets the same abstract type, so nothing downstream branches on simulation. I could create the simulator inside the services, but then main could not show its window. Holding the concrete pointer here keeps that simple.

I register FretboardCanvasVC next to ChordsVC, in the same factory style. I create the SimulatedFretlightWindow only after willFinishLaunching and connectMainWindow, so it opens beside the main window instead of before it. A unique_ptr in main's scope keeps the window alive for the event loop. The fretboard-demo path returns early, but the services are installed before that branch, so they are probably harmless there; the demo just never shows the guitar window.

A related fix in the shared data is also needed. A failed start, such as having no adapter, should leave the link counted as idle so it can be switched on again, and switching off should disconnect any peripherals. Tests should check that --simulate-fretlight parses, shows up in --help, and is rejected when given a value.